When the stored window size is one no window can have, for example a line of 20000 pixels, the window fails to open at that size. It then falls back to the default size, windowed, and full screen is dropped. More generally, a stored or typed size larger than the desktop puts the title bar and menus out of reach, and a tiny size shows nothing, full screen included. The window should instead open within the desktop, at least 320x240, and keep its full screen choice. A log line should say what size was asked for and what it opened at.

Today the window constructor runs the asked size through `window_size_for_desktop` and hands it straight to `SDL_SetVideoMode`. Nothing there bounds it by the desktop. A width of 20000 passes the video layer's line limit, so the first attempt fails. The failure path logs "the window could not open at …; opening it windowed at …", sets the default size, clears `fullscreen` and strips `SDL_FULLSCREEN`. That fallback is a last resort, and for this case it throws away two things the player asked for: the side that was fine (a height of 300) and full screen.

I'd rather bring the size within reach before the first attempt. The rule is that each side is at least 320x240 and at most the desktop's side. It goes in a small free function next to `max_screen_side` in the player profile header, so it can also serve typed sizes and be tested without a window. The window calls it right after `window_size_for_desktop`. If anything changed, it logs one error line: "the window size WxH is not between 320x240 and the desktop's DWxDH: opening at …". The outcome is recorded in a new `size_brought_within` member. The fallback path stays for genuine failures and resets `size_brought_within` to false, because the default size it opens at is not the clamped one.

The edge cases need care. A side of 0 means the window chooses it and must stay 0, even beside a tiny other side. A desktop side of 0 means the desktop is unknown, so only the minimum applies. A desktop smaller than 320x240 should win, so the window stays on it. Negative sides are raised to the minimum. The function returns whether either side changed.

The window test should assert that the test desktop is 1280x1024. A windowed 20000x300 should then open at 1280x300 and stay windowed. A full screen 20000x20000 should open at 1280x1024 and stay full screen. In both cases `size_brought_within` should be set, the new log line should appear, and the "could not open" line should be absent. A separate table test should pin the function down: within range, exactly at the bounds, too small, too large, one side off, zeros, negatives, unknown desktop, and a desktop below the minimum.